A few test lines run past the project's line-length limit: a long comment and a long single-line assertion in the Qt settings test, and a repeated unit value in the accumulator test. They should be brought within the limit so formatting checks pass and the tests read easily. What each test checks must not change.

In the settings test, the comment that introduces the by-hand edits is one long line. The check that an unwritable file reports failure builds a CQtSettings as a temporary, pointing at a user.ini under a path whose parent is a plain file, and calls WriteString("Language", "US") on it inside QVERIFY. The accumulator test spells out CUnitDouble(140.0, "DEG_F") twice in long EXPECT_TRUE lines. Nothing here is wrong in behaviour; the lines are just too long.

I wrap the comment and give the settings object a name, unwritable, so the assertion only negates WriteString. I make it non-const because WriteString probably needs a non-const object, and a temporary already allowed that call. Breaking the expression across continuation lines would also fit the limit, but a named object reads better. In the accumulator test, one const CUnitDouble named hot serves both comparisons. Construction arguments, paths and expected values stay the same, so each test should still pass or fail exactly as before.